The observation grid refuses a bad remark or settlement cell in its own wording. The remark message says "N行目の備考", and the settlement message is a generic "有効な数値" or limit text that names neither column nor row. Refusals should read the same way as the other tables and boxes: the field as its header shows it, the row, and the allowed range.

Today RefuseCell builds the remark field name by hand as row plus "行目の備考". For a settlement cell it first checks std::isfinite on CellValue and returns kBadNumberText, then checks WithinLimit and returns LimitMessage(Item::ObsSettlement). Neither settlement message says which row or column was refused. The other tables now name a cell through grid::FieldText as "「header」のN行目", and range refusals go through grid::OutOfRangeText, so this grid is the one left speaking differently. I'll name cells by kColumnHeaders[col] and the row.

For the settlement, I'll use WithinTypedLimit together with TypedRangeText. The comment says NaN fails that check, so the separate isfinite branch and its generic text can go, and a non-number gets the same range message as an out-of-range one. That matches what a NumberBox configured with SetLimit reports for an out-of-range value. kBadNumberText is now unused and can be dropped from the header.

Tests should pin down three things. A remark message should start with "「備考」のN行目". Both a too-large settlement and a non-numeric one should give the out-of-range text naming 「沈下量(m)」 and the row. Any other column should still be accepted.